The benchmark case generator can write the plain 200 km coast, a version with two inlets, and a version with diffracting groins and breakwaters. It has no version that uses the cross-shore terms the model now reads: the equilibrium response to wave energy, sea-level rise and a residual trend. Without such a case, the cost of those terms on a large grid cannot be measured, and their effect cannot be compared with the plain run. The generator needs a way to also write a case with the equilibrium response only, and a second case with every cross-shore term switched on.

Today the benchmark writer builds one configuration per call. It picks the name "bench_inlets" when the options ask for inlets, "bench_structures" when any groins or breakwaters are requested, and "bench" otherwise. It writes the shared lines, then any inlet or structure lines, and returns the path. BenchOptions has nothing for the cross-shore keywords, so none of the new equilibrium, sea-level or trend handling is ever exercised at benchmark scale.

I'll add an integer cross_shore option rather than two booleans. Level 1 means the equilibrium response alone. Level 2 means that plus a constant sea-level rise and a trend. This follows the existing pattern where one option picks one named configuration, and it keeps the generator's loop over {1, 2} simple. The lines come from a small inline function, the way bench_inlet_lines already supplies the inlet block. The block sets CROSSSHORE: 1, whole-grid EQSLOPE, EQOFFSET, EQACCRETION and EQEROSION, and two EQCELLS ranges. One range omits the optional seventh value and the other gives a starting S of -3.0, so both parsing branches the config test pins down are used. Level 2 appends SEALEVELRATE: 0.004, a global TREND and one TRENDCELLS range. The two EQCELLS lines stay well under the 250-range limit. The cell numbers, 1200 to 1600 and 3300 to 3900, need checking against the grid size, which probably exceeds 3900 cells given the station limit of 4001. I'm leaving out BRUUNSLOPE and PROFILEWIDTH so the derived values are used.

The name picks "bench_cross_shore" for level 1 and "bench_all_terms" for level 2. Each case gets its own .cfg and .prt, so running it never overwrites the plain benchmark's print file. The order of precedence stays as it is: inlets first, then structures, then cross-shore. A call that sets inlets together with cross_shore would still be named bench_inlets, yet the cross-shore lines would be written into it, because the cross-shore lines go in whenever cross_shore is positive, after write_bench_structures. The generator never combines these options, so I'll accept that and document only the supported names in the function comment. Any value of cross_shore other than 1 or 2, if positive, falls through to the full block in the line function. The name, however, would stay "bench" in that case, so only 1 and 2 are meaningful.

The generator's command line needs a "crossshore" word next to "inlets". The usage text should mention it, and the run should write the plain case and then both cross-shore cases. The header comment listing its forms should describe the two new files.

For testing, reading each generated configuration should give CROSSSHORE 1 and NEQR 2 for both cases. It should give sea_level_rate and trend_on false for bench_cross_shore and true for bench_all_terms, with NTRR 1. A short run of each should finish without a fatal config error. Probably the case should also be stopped early through end_date so that it stays quick in tests.